With "Write SFV file" turned off, Pack it! replaces an existing archive but ignores the old SFV beside it. That SFV now calls the new archive damaged. The old SFV should be handled the same way whether or not the option is on. If it lists only the archive, it should be removed. If it also lists other files, it should be left in place and the success box should say its line for the archive no longer matches.

Today PackRelease builds its ArchiveSfv from FullPathOf(archiveName), plan.writeSfv and ShortName(plan.SfvPath()). The comment above it already says the SFV is looked at whether or not one is asked for. The name it is given, though, comes from the plan. I think plan.SfvPath() probably only yields the real SFV path when writing one is requested. So with the option off, the SFV that sits next to the archive, My_App_Keygen-xyz.sfv in the test fixture, is never found. It then survives and no longer matches the new archive.

I'll take the name from the archive itself through SfvPathFor(archiveName). That way the lookup no longer depends on the option. plan.writeSfv still goes in as before and still decides whether a new SFV gets written. I'd rather not change SfvPath() in the plan, because other callers may rely on how it behaves. I also want to check that the SFV name built from the archive matches the one the plan gives when the option is on.

A test should run with the option off, an archive already present, and the overwrite confirmed. It should pin two cases. An SFV listing only the archive is removed, and the box says it "described the archive replaced and was removed". An SFV that also lists xyz.nfo stays, and the box says it "lists other files too and was left as it was".